Loading a large sample file into the live table is slow. For every value in every line, the four statistics rows (mean, minimum, maximum, count) of that column are written again, although only the state after the file's last value matters. Each line is also copied into its own string before it is split into fields. After a file has been read, the table must show exactly what it shows today, including the count precision for analog and other items. The error messages must stay the same for a read failure and for a bad line.

Right now `Eintragen` reads the stream with `std::getline` into a `std::string`. It trims a trailing '\r', splits the line into fields, and on a bad stream logs "Fo_Main : Fehler beim Lesen (2)". For each value, `Wert` stores the value in `WertPuffer` and writes it to its cell in row `TabellenZeile`. It then writes rows 1 to 4 of that column again from `ItemGrenzen`: mean, minimum and maximum with 2 decimals, and the count with 0 or 3 depending on `analog`. In a long file that is four table writes per value, and only the last of them is ever seen.

Nothing can look at the table while a file is being entered. Rows 1 to 4 only need to be right once the pass is over. So in `Wert` I only mark the item as dirty in a new `offen_` array, sized `MaxItems + 1` and indexed by `idx`. A new `StatistikZeilenSchreiben` walks the dirty entries from 1 upward and clears each flag. It writes the four rows from `s_.ItemWerte.at(n)`. For the count precision it uses `s_.Grafiktyp.at(n) == 1` instead of the local `analog`. I still need to check that `analog` in `Wert` comes from exactly that test, and that the column `n` used there is the same as `idx`. If either differs, the deferred write lands in another column or uses another precision.

I call it from the `AmEnde` guard in `SampleVerarbeiten`, just before the `lbLesen` update. The destructor also runs when `Eintragen` returns false partway, or when an exception leaves the block. The rows then show the statistics up to the point where the file stopped, which is what the per-value writes left behind before. Each item's write is in its own try block and logs "Fo_Main : Exception (2)", so one bad item does not skip the others. I do not write the rows eagerly at the end of `Eintragen`, because it has several early returns.

For the reading, I use a line reader that gives a `std::string_view` per line. This avoids the per-line string and its copy. The error check moves after the loop, to `leser.Fehler()`, with the same log text. The reader has to strip the '\r' the way the old code did. It has to deliver a last line that has no newline, and it must not invent an empty line after a final newline. Otherwise `letzteFelder_` changes, and it starts at 1 so that an empty file counts as one empty line. The header gains `<array>`, and the comment on `FeldEintragen` should say the statistics rows follow later.

A test should feed a multi-line file with several items, analog and not. It should compare rows 1 to 4 with the values the old per-value writes produced, including the count precision. It should also cover CRLF lines, a missing final newline and an empty file for `letzteFelder_`. A second run should write nothing, because the flags are cleared. A file that fails partway should still leave the statistics rows filled.